The clean copy of each output's last frame is held in an ordinary heap block. A picture of an output runs to megabytes, and after a reset or a resize the allocator may keep that memory instead of returning it, so the shell's footprint stays high after the picture is gone. Forgetting the picture should give its memory back to the system at once. When memory for a new copy cannot be had, the caller should be told so it can report the failure, rather than the copy quietly failing.

Today CleanFrame keeps its picture in a std::vector. Reset assigns an empty vector, and a whole-frame Apply calls assign. Both go through the general allocator. Freeing a block that large may or may not unmap it, depending on the allocator, so memory the shell no longer needs can stay counted against it. Apply also returns nothing, so an allocation failure cannot reach Screencopy::Finished.

I want pages that belong to the picture alone. I take them with an anonymous private mmap and munmap them when they are forgotten. The buffer becomes a unique_ptr with a small deleter, PageUnmap, that carries the mapping size, so I don't need a separate size member. Reset moves out of the header into the source file, since it now releases the mapping there. Apply maps new pages only when there are none yet or the size stride times height differs from the current mapping. A same-size frame with damage_known false reuses the pages. If mmap fails, Reset has already run, so Valid is false, and Apply returns false. Every other path returns true. Finished checks the result and calls Fail(kNoMemory). Copy switches from data() to get(). Pixel handling stays the same: memcpy of the whole frame, then Wait on the pointer.

Tests should pin down four things. A stride or height change remaps. An equal size keeps the same pointer. After a failed Apply, Valid is false and the pending list is empty. After Reset, pixels() is null.